The about box, like the main window, builds its controls by hand. It has its own table of label looks, raw hex colour strings, and its own code for the window frame, shape and picture button. Each window repeats the same construction code, so the look drifts easily and is hard to check. Tests and other code also reach straight into the about box's widget members (okayButton, usageNotice, closeButton). I want the about box built the same way as the other windows, with shared named colours, and its widgets kept private. Tests should find controls the way a user would: by object name or by tool tip.

Today the AboutBox constructor sets the object name, the title, a fixed twips size, a black-on-0x80FFFF palette and the UI font one by one. It then makes the outline Shape "Figur1" and calls createLabels. That walks a file-local LabelLook array of eight entries, each holding a member pointer, a stylesheet string with hex colours, a point size, bold and italic flags, and a centred flag. Last, it makes the "Abbruch" PictureButton at 2400/2400 twips and connects it to closeBox, which only calls hide. The labels are written into public members, and the tests read them directly: about.okayButton, about.usageNotice, about.closeButton.

The main window has a table of the same kind, with its own LabelLook struct and a ButtonPlace table. So the shape of the problem is duplication: every window carries a private description format, parses it itself, and spells colours as strings. The fix is to move the main window and the about box onto one shared set of builders in the platform layer, together with a palette of named colours. One option would be to keep a per-file table and only share the struct. I'd rather not, because the loop that applies font, alignment, wrap and stylesheet is the part that repeats.

In the about box, the window setup becomes a single call that takes the name, the title, 3510 by 3450 twips and the light cyan background. WA_QuitOnClose is still set afterwards, since closing the box must never end the program. I still need to check that the shared setup also does the autofill and the UI font that the constructor does today. The four name letters are never touched after creation, so they need no member. Only the notice, the maker lines, "O k a y" and the web address are stored, under m_ names. The button is wired straight to hide, which makes closeBox redundant, and the event filter calls hide too.

The edge cases are in the looks. Bold is the default in the old table except for the notice and the maker lines. So the new trait set probably needs a "regular" flag on those two, and "O k a y" needs italic and stays bold. Alignment has to stay centred or left-top exactly as before, with word wrap on everywhere. The web address is the odd one out: it uses palette(base) and palette(text), not a fixed colour. So I give it inherited colours and then set that stylesheet on it explicitly, with a comment, so it keeps the system colours and not the window's cyan. The pointing-hand cursor, the accessible name "Okay", its description and the event filter on the okay label all still have to be applied after construction.

Because the members turn private, every outside reader has to change. The window test now clicks control<QLabel>(about, "Bezeichnung1") and button(about, "Abbruch"), and it reads the notice through "Bezeichnung6". On the main window it finds "Autor" and "Weiter" by tool tip. The soak test picks its buttons by tool tip and its labels by object name in the same way. Those lookups depend on the object names and tool tips staying exactly as they are, so keeping "Bild1"/"Abbruch" and the Bezeichnung numbers matters.

A test should pin down that every way of leaving the box still works: the okay label, the Abbruch button, close(), or doing nothing. After each one, reopening the box must place it afresh by aboutBoxTopLeft and refill the notice text. The title and the "O k a y" caption must read "Programm-Info / O k a y". It should also check that after the box is used, the main window's browse label still moves to "1" on Weiter.